The transmitter temperature edit in the ambient-temperature form refuses keystrokes and pastes that don't fit its mask, but it does so silently. The user gets no sign that input was rejected. It should beep the same way the other masked edits across the application now do.

TMaskEdit now refuses any keystroke that has no place in its mask. It also refuses a paste or drop that the mask cannot hold whole, and it keeps its existing text when it does. The beep for these refusals goes through a Beep hook that the edit's owner has to set. The edit does not sound anything itself. Each form routes the hook through its desktop services' Ui.Beep(), as App().Ui.Beep() or, in the main form, app_.Ui.Beep(). In TTambForm, EdTamb is built by hand and nothing assigns the hook, so a refused entry there would pass with no sound.

Some forms sweep every TMaskEdit with findChildren after they are built. This form has a single edit, so I assign EdTamb->Beep right after creating it, as the NS, TstLoop and AjustSA forms do. The lambda captures this. Calling App() at the time of the beep is fine, because the form owns the edit. A test should type a character beyond the mask into EdTamb and check that the beep fires and the text stays as it was.